When an update needs pkexec and the password prompt is never answered (no agent ever asks, or a prompt is left open), the update should not hang forever. Korvane should stop the waiting pkexec after a while and give the user a clear message about why the update did not happen.

The existing test just above covers a slow password prompt that is then answered within the action limit: it lowers the limit with PackageTools::setActionLimit and puts it back at the end. The case not yet handled is a pkexec that never returns. While it waits at the prompt it is still running as the user, so Korvane can kill it. I want a deadline of twice the action limit, which gives a slow typist room before giving up. I would rather do that than leave the wait open-ended or treat the prompt like an ordinary package action held to the single limit. The wait-and-kill logic in the package-running code still needs a look to find where this deadline fits.

The test fakes a pkexec that sleeps for 600 seconds and sets the limit to 1 second. Updates::apply for GIMP via APT should then return exactly "GIMP couldn't be updated: the password prompt got no answer within 2 seconds, so Korvane stopped it." The test should also confirm that the apt-get install --only-upgrade call for gimp never ran. The message has to report the doubled figure, not the base limit.